The sources are not laid out consistently. Some short functions sit on one line while others are expanded, long calls and conditions overrun the line width or wrap unevenly, and trailing comments in declarations are aligned to different columns. At least one other source uses two-space indentation where the rest of the code uses four. We want the whole codebase formatted to one house style, with no change in behaviour. Mixed layout makes reviews noisy and edits harder to read.

In this dialog file the problems are purely layout. LoadSystems and BitBtn4Click are written as one-line bodies. The BitBtn1Click guard for the Name field puts the TakeText check and the return of an ErrorBox about the 39-character limit on a single over-long line. The two-line NoticeBox warning in Button1Click continues its string literals under the opening parenthesis. Nothing here is a logic error. The style simply does not match the rest of the project, where most multi-statement functions already use the four-space, brace-on-same-line form.

I will apply a single formatter configuration across the tree rather than hand-editing each file. Fixing one file by hand would leave the options dialog, the record header and the benchmark inconsistent. Running the formatter project-wide gives the same result everywhere. The rules I need: short functions are never merged onto one line, bodies go on their own line after an if that has an else, and long calls break after the open parenthesis with a fixed continuation indent. Trailing comments are aligned to the longest declaration plus two spaces, which changes the comment columns in TAddDlg's member list and in EmulatorRecord. Braces attach to the function signature, which fixes FieldView. Four-space indentation fixes the benchmark.

Since only whitespace and line breaks change, no test of behaviour is needed. I should confirm that the build still compiles and the existing tests pass. Reformatting the string literals in the notice must keep them adjacent so the text stays the same. A CI formatting check would keep the tree from drifting again.